A hot journal left beside a database file is rolled back into whatever file now has that name, even when the file was replaced or recreated after the journal was written. If another database is copied over the path, its blocks get overwritten with page images from a different file, and the replacement is corrupted. This can happen with a file of a different block size, or with a shorter file. Recovery should leave such a file untouched for both readers and writers. A writer should also remove a journal that cannot be rolled back, so it cannot later be applied to some other file it happens to fit.

Today RollBack reads the journal header and checks the fields: block size, recorded length, and record count against the journal's size. If those look sane, it proves the records whole and applies them to the target. Nothing checks the header against the database itself. A journal written for one file therefore gets replayed onto any file that later sits at the same path. In LockAndRecover, a writer that takes the exclusive lock calls RollBack(fd) and ignores the result, so a journal that fails to roll back stays on disk. It might fit some future file by chance.

I want a check of two properties that a checkpoint never breaks. First, a checkpoint only writes at or past the length recorded in its journal, so the file can never be shorter than that length unless it was swapped out. Second, a checkpoint never changes the stored block size, so block 0 must still name the journal's block. I'll add a helper, JournalFits, that fstats the open database fd and compares its size with the length. When the length is nonzero, it reads 8 bytes at offset 32 and compares their low 32 bits with the block size. A length of zero is the first checkpoint of a brand new file, where block 0 may not exist yet. Rolling that back can only cut the file to empty, so I accept it after the size check. RollBack runs this right after the header sanity checks. I call it with the open fd because RollBack(-1) is also used in the read-only path. That path is probably reading its own handle, and I still need to look at how it picks the descriptor there. I'd rather reject early than compare images record by record.

In the writer branch, a failed rollback now unlinks journalPath. A torn journal or another file's journal is useless, and dropping it is better than letting it linger. Separately, Sync passes a durable flag into WriteJournal that it no longer uses. I'll drop that parameter at both the call and the definition, and the header declaration needs the same change.

For tests, I'll factor the hot-journal setup out of ReaderBesideAReaderCannotRollBack into a helper. Then I'll write a recovery test that leaves a hot journal and copies over the path a freshly built database. One case uses a different items-per-page value, which gives a different block size. The other uses few records, which gives a shorter file. Opening the file read-only and read-write must both return the replacement's contents, and the file's bytes must not change. After a writer's open, the journal must be gone.